When a database upgrade step fails at start-up, Brenmoor Racing shows a bare notice such as "Error updating database version table to version 16" and then opens the main window anyway, on a file that is only partly upgraded. The notice gives no cause, no file, no sense of what state the data is in and no advice. A failed step should instead end the start, and its notice should say why SQLite refused, which database file is affected, the version it stays at (or that it stays as found), what to do, and that the program is ending.

Right now GM_UpgradeDatabase returns nothing a caller can act on. A failed step posts a short fixed message, such as "Error updating database version table to version 16" or "Copy of racer table failed", rolls that step back and stops running later steps. StartupSequence::openDatabase then carries on as if all is well. Its comment says the upgrade must never keep the program from opening, so the window comes up on a schema that later code probably does not expect. The resume logic is already right: the existing tests show the version rows stop at the last complete step and the next start picks up from there. What falls short is the report and what happens after it.

I am going to make GM_UpgradeDatabase return a bool, false when a step failed. openDatabase then returns false, which ends the start. The existing try/catch in openDatabase stays. Anything thrown is still rolled back, reported as an unexpected error, and start-up goes on. Only a step that has already reported its own failure ends the start. I thought about throwing from the failed step so the catch would handle it, but that path deliberately lets start-up continue, and the step knows more about the failure than a generic catch could say.

The notice itself needs to carry much more. It keeps the old lead text so people still recognise it, adds the database's own error text in parentheses ("disk full", "refused", or the column-count complaint), and names the database file in native separators. It says the file stays at the version of its last complete step and that the next start goes on from there. It then gives advice, such as freeing space on the drive, since a full drive fails this way, and ends with "Brenmoor Racing ends now." One edge case is a failure before any version table exists, as in the racer rebuild that cannot copy, where dbinfo is still absent. There is no version to quote, so the wording says the file "stays as it was found" instead.

Because this wording is built in one place and shared by every step's failure path, I only have to make sure each failing step passes its lead text and the database error message into it. I probably also need a way to tell whether the version table exists at that moment.

In the schema tests, each call now asserts the return value: false on the refused step and true on the clean rerun. The exact-equality checks become checks on how many notices there are, and the version-16 notice starts with the lead text, cause and file-and-version sentence, and ends with the closing phrase. I leave the middle advice loose so those tests do not pin every word. Two failed rebuilds in a row must produce identical notices, and the rebuild check pins "stays as it was found".

For the whole path, a startup test on a small tmpfs fills the disk almost completely and opens a version-6 database whose next step copies 20000 laps into a backup table. The start should end with the full notice text, no main window and the file still at version 6. After the filler is removed, the next start should run to the final version with both racers and all laps in both tables. Mounting tmpfs needs the superuser, so that test skips otherwise.